The header declaring the per-instruction-set solve functions does not match the project's formatting style. Some declarations run past the column limit, and there is a stray double blank line. It should be brought in line, as the solver sources are, so that formatting checks pass without noise. Behaviour must stay the same.

The header declares potfield_solve_avx, potfield_solve_avx2 and potfield_solve_avx512 each on one long line, and those lines overrun the column limit the rest of the code follows. After struct outcome there are two blank lines where one is the norm. Nothing is wrong in behaviour. The file simply drifts from the format the solver files are being brought to, so running the formatter over the tree would keep touching it. I will break each declaration after the flags parameter and align the continuation under the opening parenthesis. That is how the matching definitions are wrapped, so a declaration and its definition will read alike. I will also drop the extra blank line. I prefer this to raising the limit or fencing the header off from the formatter, because either of those would leave the style inconsistent.

Parameter names, types and order stay exactly as they are, so callers need no changes. Checking this means building every vector path and confirming it compiles, with solve results unchanged. A formatter dry run should then report this header clean.